When Albumhaul cannot create or take over its private folder, the failure says only that the folder could not be created, with no hint of the cause. Users cannot tell whether a file is in the way, permissions are denied, or the disk is read-only. The error should carry the system's own words for why the folder could not be made, as it already does when a file cannot be written.

Right now `ensure()` calls `QDir().mkpath` when the folder is missing, then returns `Failure::cannotCreate(folder)` with no detail if `isOwnPlainFolder` fails or `setPermissions` fails. `mkpath` hides errno, so any reason is lost. I am giving `cannotCreate` a reason argument, stored as the detail, as `cannotWrite` has. `failureMessage` can then probably show it in the CannotWrite style. This means every caller must pass something, including the set-folder code.

I am splitting the two checks. For the ownership failure I lstat the path. If nothing is there, a direct `mkdir` with mode 0700 recreates the failure and gives a real errno. If something is there, I report EEXIST for a non-directory, a link included, and EPERM for a directory that belongs to someone else. A link counts because lstat does not follow it, so `S_ISDIR` is false and it reads as "file exists". For the permissions failure I report `strerror(errno)` right after the call. A test should cover three cases: a plain file at the location gives the EEXIST text, an unwritable parent gives the mkdir error, and a directory owned by another user gives EPERM.